Each test's working folder also receives the user's settings files. A test that counts or checks the files the program writes into that folder picks up the settings too. Settings should stay per test and isolated from the user's own, but out of the counted folder.

Right now the WorkFolder constructor makes a fresh temporary directory the current folder, which is where PSE.DAT and the abbreviation file live. It then points QSettings' native user scope at that same directory. So whatever the program saves as settings ends up beside the files under test. That is harmless for tests that only open a file by name. But a test that looks at the folder's contents, for example counting what the program wrote, would see settings files it never asked for. Their names and number probably also depend on the platform's native format.

Filtering those names out inside each test would tie every such test to details of QSettings storage. I would rather move the settings path to a "settings" subfolder of the same temporary directory. Every test still starts from defaults, the user's real settings stay untouched, and the working folder holds only the program's own files. I still need to check that QSettings creates the missing subfolder when it writes. The destructor restores only the current directory, as before. The next WorkFolder sets the settings path again, so nothing carries over between tests. The header comment needs to say "below it" rather than "in it". A test counting the files in the working folder should now see only what the program writes there.